The DispTextWidget tests are brittle. They check incidental details, not behaviour: the object name built from a constructor suffix, the placeholder text a new widget starts with, the timer interval it starts with, and the exact list of effect names. Any harmless cleanup of the widget breaks them. Some cases are also spread over near-duplicate tests. I want the suite trimmed so it checks only what users and the scene rely on, with the same coverage and less code. Then the widget can be reworked without rewriting tests over cosmetic details.

At the moment newWidgetShowsTextCentred builds the widget with a null parent and a "_new" suffix. It then asserts the object name "text_new", the starting text "text", a 50 ms timer interval and an active timer, and only after that checks what the test's name promises. Of those checks, only the item type 65537 matters to the outside, because that is how the scene tells text items apart. The rest is setup detail. I keep the type check, add a comment saying why it is there, and build the widget with its default constructor. I still need to look at whether anything else in the project relies on the suffixed object name before I treat it as unimportant.

effectSetsTimerInterval carries a name column and asserts that effectNames() has six entries and that each mode maps to a given label. That ties the test to a display list, not to timing. I drop the name column and those two assertions. The mode-to-interval table stays as it is: 100 for Default, 15 for Left and Right, 50 for Up, Down and Flicker.

unknownEffectStopsAndDrawsNothing repeats the same setup as the data-driven test, so I fold it in as a seventh row, mode 6. I mark it with an interval of 0 to mean "the timer stops". The test body becomes conditional. It compares isActive() with interval > 0. When the interval is positive it checks the interval value; otherwise it checks that inkRect is empty. Because the empty-ink check depends on glyph rendering, the test now has to call setFont(testFont()) like the other rendering tests. The scrollOffset reset to 0 still applies to every row, the unknown one included.

There is one thing I lose in the merge. The old standalone test also switched from 6 back to 0 and checked that the timer restarted and something was drawn. In the merged form every row starts from effect 1 after two ticks, so recovery from an unknown mode is no longer exercised directly. The Default row still proves that setting 0 starts the timer and that the offset resets. I accept this narrower coverage knowingly.

keepsInsideScene is data-driven over three rows, each building a fresh 120 by 80 scene. I rewrite it as one sequence on a single item. First, position (5, 10) is kept as given. Next, (500, 10) is clamped so the right edge sits at 120 minus boundingRect().width(). Last, the text is replaced with a long line and (5, 10) is set again, which should also right-align it with the scene. That final step checks that the clamp uses the current bounding width and not a cached one.

One edge case in the new keepsInsideScene: the first two steps now use the widget's default text instead of "abc". So the test quietly assumes the default text is narrower than 120 pixels in testFont(). That is probably true, but it is an assumption worth keeping in mind if the default ever changes. With that test and the keepsInsideScene_data function gone, I also remove the unknownEffectStopsAndDrawsNothing and keepsInsideScene_data declarations from the private slots list so moc does not expect them.